The "not built pages" test still lists the messenger page ("Send a messenger") alongside the file manager. The messenger page is now a real page rather than a not-built placeholder, so this test should cover only the remaining unbuilt pages. The list needs to reflect which pages are actually still unbuilt.

The NotBuiltPages StartShowAndGo test walks a table of cases. Each case pairs a label, a factory making a CQVZOProcBase subclass, and a lambda that casts back to the concrete type to fetch PageWindow(). Today the table holds two cases: CMsgMainCnt for "Send a messenger" and CAlbumMgrMainCnt for "File manager". Because the messenger page is being built out, its placeholder behaviour is probably going away. If it stays in this table, the test would either check behaviour that no longer applies or start failing. The fix is to drop that case and the CMsgMainCnt include it needed, not to bend the shared assertions to fit a real page.

File manager is still unbuilt, so it stays as the only case and the loop body does not change. The messenger page probably deserves its own dedicated test elsewhere that checks its real behaviour. I still need to check whether such a test exists or has to be written.